Today an input can only be read as a library call or through `convert` when its CPT data file is the engine's own table. A run already accepts a GEF, AGS4 or CSV sounding, with a format and a test choice, so the two disagree. Reading, checking or converting an input with a sounding file should accept those formats and take the same format and test choices as a run. It should keep the sounding beside the converted table, also through the JSON form. A run of that input should then report the same sounding profile as a run of the file.

At present `read_input` and `read_cpt_table` hand the CPT text straight to `READ_CPT_FILE` and walk it with the `Reader`. So the only CPT data file they accept is the engine's table. The conversion from GEF, AGS4 or CSV exists in the cpt code that a run goes through, but this reader never calls it. As a result, a sounding file handed to `read_input_files` fails with a table-format message. Even a hand-converted table loses everything the sounding carried: source, test, sleeve friction, u2, qt and area ratio. A later run of that input or its JSON therefore cannot draw the friction ratio or behaviour type index the way a run of the sounding file does.

My plan is to convert first and then read exactly as before. `cpt::prepare_table` turns the text into the engine's table for the input's `NUNIT`. I replace `ctext` with that table and leave the engine's reader as the authority on what can be read. If `prepare_table` reports that nothing was converted, the text was already a table and no sounding is kept. An unknown format string and a failed preparation both become a `RunStop`, so they surface through the existing error path.

I could instead keep the raw sounding text and reconvert it when needed, but the JSON form should stand on its own. So I store the converted readings in a `CptSounding`, in the input's units, which is what `capture_sounding` already gives for depth, qc, fs and u2. qt does not come through that path, so I divide it by the psf-to-kPa factor for English units myself. I use the same float literal as elsewhere so that the values probably match what a run computes. NaN marks a void reading and an empty vector marks a column that was not read.

For the results, `add_sounding` rebuilds a `cpt::Sounding` in SI from the kept readings. The friction ratio and behaviour type index are worked in m and kPa. It maps the source string back to a format, with CSV as the fallback, and calls `capture_sounding`. That call overwrites `table_depth` and `table_qc`, so I save them before it and put them back afterwards. The readings themselves are then replaced by the ones the input holds, so nothing is converted twice. If the input has no CPT table or no sounding, the call does nothing.

In JSON, `input_to_json` writes the sounding under `cpt`, with NaN as null and optional columns left out when empty. `sounding_from_json` has to refuse bad data with clear messages. That covers a source other than GEF, AGS4 or CSV, and an area ratio outside the range above 0 and at most 1. It also covers a non-boolean `area_ratio_read`, and any column whose length differs from `depth`. Null is allowed only in the optional columns, never in depth or cone resistance. Beyond this file, the header needs the struct, the optional member on `CptTable` and defaulted `cpt_format`/`cpt_test` parameters. The CLI's `convert` needs format and test options, and `check_json_input` needs to pass them through.

Tests should pin down several things. A GEF, AGS4 and CSV file read through `read_input` should give the same table as a run. Feeding a plain table should leave `sounding` empty. A JSON round trip should preserve voids as NaN and keep the qt column. English units should bring back SI values in `add_sounding` that match a run of the file, including friction ratio and Ic. A mismatched column length or a bad source should produce the named error.